The atom sets now store their atoms as rows in a shared atom store rather than as individual atom objects. Ground-rule simplification still walks the undefined part of the interpretation with node iterators and extracts atoms. It needs to work on the row-based sets so the grounder builds and keeps thinning the undefined atoms in place.

Right now simplifyGroundRules goes through each predicate's set in I.undefined using begin/end iterators. Before the body runs, it takes std::next of the current position, so calling I.undefined.extract(it) on the current atom does not invalidate the loop. For each non-aggregate atom it looks up the ground atom id with groundAtomTable.find and checks the head marks. That pattern depends on node-based set iterators that yield ATOM objects. The sets now hold row numbers into atomStore and hand out ATOM_REF values, so this loop, and the std::next helper from <iterator>, no longer fit.

I'll loop over I.undefined[p].rows() and get each atom through atomStore.ref(p, row). The aggregate check and the lookup stay as they are, and atoms that are not heads are dropped with eraseRow(p, row). The point to verify is whether erasing during the walk is safe. My understanding is that erasing leaves the row order alone until the next read, so the range stays valid, and a comment should say so. The rest of the function is unchanged: heads that are still missing get inserted afterwards. A test should check that after simplification the undefined part holds exactly the marked heads, including when atoms are erased from the middle of a predicate's rows.